Writing flow lines to a log, or saving a log file, is slower than it should be. Each line is built in several pieces and takes extra copies of its date-time texts. Whole lines, with their time column and line end, should be written in one go, with the same output as today.

Today `DateTimeText` can only hand its cached text out by appending it to a `std::string` (`Append`) or by making a new string (`Format`). So `AppendFlowText` appends the start and end times straight into `out`, builds the rest in a stack buffer, and appends that separately. A whole log line, with its time column and a "\n" or CR LF ending, needs several appends into the string. I want a view of the cached slot text so the caller can copy it into its own stack buffer. A `std::string_view` from `SlotOf(ms).text` costs nothing. It is only valid until the next call that may reuse the slot, so I'll document that and copy it out at once.

The caller needs to handle texts longer than the room it keeps on the stack by appending them directly. The test should cover short patterns, long patterns and one longer than that room, with both line ends. It should check that the whole line equals the `Format` results joined together, and that whatever was already in the string is kept.